When shrinking a batch of photos, an exception in one photo's work, such as running out of memory for a row buffer or a name, is not handled. With several jobs it escapes a worker thread and ends the whole process. With one job it leaves the batch and loses every other result. A worker thread that cannot be started also aborts the batch. Instead, only the affected photo should fail, with a readable reason. The rest of the batch should still be written and reported. A shortage of threads should be reported as well, and should not stop the batch.

Today `RunParallel` starts its workers through `CWorkerThreads::Start`, and each worker loops over the plan. It acquires the memory budget, bumps `busy`, calls `ShrinkOne`, then releases the budget and decrements `busy` by hand. Nothing in that loop catches. A `std::bad_alloc` from decoding therefore leaves the thread function, and that means `std::terminate`. The sequential branch of `RunShrinkBatch` calls `ShrinkOne` directly, so an exception there unwinds out of the batch with the results gathered so far. `Start` also lets a `std::system_error` from `emplace_back` escape. The first thread that cannot be created ends the batch even if others are already running.

I want one photo's exception to become that photo's result. A single catch around the whole worker loop would not work. The thread would stop pulling indices, and the calling thread would wait forever on `done[i]` for photos nobody finishes. So the guard has to wrap each photo. I'll write a `Guarded` helper that runs the work and maps `bad_alloc` to "not enough memory", other `std::exception`s to `what()`, and anything else to "an unknown error". Both branches use it. Building the failed result copies strings, which could itself throw when memory is short. That is why `FailedBy` is `noexcept`, fills the status first and swallows a throw while copying the names. The header gets a new `PhotoStatus::Failed` for this.

Inside the parallel loop, the manual release no longer happens if `ShrinkOne` throws. The budget would leak and `busy` would stay high, skewing later two-thread decisions. I'll hold the admission in a small RAII struct, built right after `Acquire` succeeds. Its destructor releases `need` and subtracts `threads`. `threads` is still zero until the locked block counts the photo in, so an early throw subtracts nothing. The `waiting` counter is trickier. The photo leaves `waiting` either in the admission block or, if it never got there, after the guarded work. A `begun` flag records which of those happened so it is decremented exactly once. The same path covers cancellation, an exception before admission, and an exception during work. Resetting `image.m_bitmap` moves outside the guard so it always happens.

For thread start, `Start` catches `std::system_error`, records the message and returns how many threads started. Reserving capacity first should leave the thread constructor as the only likely thrower in the loop. If none started, the caller would hang, so every photo fails with "no thread could be started to shrink it:" plus the reason and is handed to `onDone`. If some started, they share the work through `next.fetch_add`, and a "only N of M jobs could be started" note goes into a new `BatchResult::threadShortfall` for the UI to show.

Tests need a way to make a photo throw without starving the machine of memory. I'll add a `BatchOptions::onPhotoStart` callback, called on the shrinking thread as each photo begins and inside the guard, so that its throw counts as the photo's own failure. It is called after the cancel check in both branches. That keeps photos that never started from being reported as started. The header comment on `RunShrinkBatch` should also say that no worker ends the process.

The test should throw from `onPhotoStart` at index 2 of six photos. It should cover one job and three jobs, with `bad_alloc`, a `runtime_error` carrying its own text, and a non-exception value. In every case photo 2 is `Failed` with the expected reason and has no output. Every other photo is `Written`, its output exists, and the source names stay correct. The sizes should also match, showing that no result was lost.